Ogg streams that carry FLAC are not recognised. Today only Vorbis and Opus are identified from a stream's first page, so for an Ogg FLAC station the header packet count comes back as 0, as if the codec were unknown. I want Ogg FLAC identified as a codec of its own, and its header count to include the mapping packet plus the metadata packets it declares. That way these streams can be decoded, labelled and recorded like the other Ogg codecs.

Right now `oggHeaderPacketCount` parses the first page and takes its first packet. It returns 3 when that packet starts with the Vorbis identification magic and 2 for `OpusHead`. Anything else returns 0, and the header comment documents 0 as "codec not known". FLAC in Ogg starts with 0x7F "FLAC", then a two-byte big-endian count of metadata packets at offsets 7–8, then the native "fLaC" marker at offset 9. None of that is recognised, so FLAC gets the same result as a codec we know nothing about.

Callers also need to know which codec the stream is, not just how many headers it has. For example, the stream description now distinguishes Ogg Opus and Ogg FLAC. So I'm splitting detection into `oggCodecOfFirstPage`, which returns a small enum, and having the count function switch on it. Both functions need the first packet, so I'm pulling page parsing into a local helper that returns an empty view on failure. The existing `substr` comparisons already handle an empty or short packet. The FLAC check needs at least 13 bytes so that reading offsets 7–8 and 9–12 stays in range. The mapping allows a count of 0, meaning "unknown". In that case I return 0 rather than guessing, which matches how the decoder side leaves that case to libavformat. Otherwise the count is 1 plus the declared number.

Tests should cover each of these cases:
- Vorbis returns 3 and Opus returns 2, as before.
- FLAC with a count of N returns N+1.
- FLAC with a count of 0 returns 0 but is still identified as `Flac`.
- A truncated FLAC magic, an unparsable page and an unknown packet all give `Unknown` and 0.